The game menu can be worked by any game pad and by the mouse as well as the keyboard, but no test drives it that way. A regression could break opening the menu with a pad, moving through it, going in and back out of a page, or clicking a line, and nobody would notice. I want a session-level test that plays a short run with a pad and the mouse and checks the page and line after each press. It should also check that a click on "Quit" ends the game quickly.

The session tests already cover the menu from the keyboard: it stops the world, starts a race and keeps a new key. Pad and mouse input have no coverage. The test can only see the outcome of a run (the race's return value, the swap count, the vehicles), so it cannot tell which page is open or which line is chosen. I need a read-only accessor in the session, `gameMenu()`, returning the session's `Menu`. The test then includes the menu header to get `MenuPage` and the line-placement helper `menuLineY`. Exposing the state is simpler than guessing it from side effects, and a const reference keeps the test from changing it.

The plan uses the fake platform with one pad. Each button is held for exactly one frame: left shoulder on swap 10, d-pad down on 14, south (A) on 18 and east (B) on 22. I sample the page and line on swaps 11, 15, 19 and 23. I expect main/0, then main/1, then the replays page at line 0, then main again at line 1. That last sample shows that B returns to the line it left from. Holding each button for only one frame does not check that presses act on edges rather than repeating. On swap 30 I queue a mouse move and a left-button-down at the y that `menuLineY(6, 7, height)` gives, which should be Quit, the seventh of seven lines on the main page.

The run's predicate would keep going until swap 200. So I require the race to return 0 and the swap count to stay below 40, which pins the quit on the click itself. If the main page's lines change, the Quit index and count in this test must change with them. That is worth keeping in mind, since the Screen page is gaining a size line at the same time, although the main page probably keeps its layout.